The FTP engine's trace shows the login password in clear text whenever a PASS command is sent, and verbose output can end up on terminals and in logs. Callers also have no way to tell a transfer that failed on its local file from one the server refused with the same code. The trace should hide the password while the command goes out unchanged, and callers need that distinction to report failures correctly.

Today SendCommand traces every command as "> " followed by the full text, so a PASS command shows the password in OnDisplay. The command-line session prints OnDisplay to standard error when verbose is on, so the password would reach the user's screen or a captured log. I'll mask it only in the trace, using "> PASS ****", and send the real text on the wire. I'll match the prefix "PASS " exactly and leave other commands alone. The header contract should say this. The state-machine test that traces a connect should now expect "> PASS ****".

The session also has to map failures to exit statuses without reading server text. A local open, read or write failure can carry the same code as a server refusal, so the code alone can't tell them apart. I'll add a public LocalFileFailed flag. BeginTransfer clears it, and it also has to be cleared when a synchronous call starts. The places where local file errors happen still need a look so they set the flag.